Two trailing comments in the interrupt tests are not lined up with the trailing comments on the lines next to them. This trips the project's formatting check and makes the blocks harder to scan. The comments should line up the way the formatter expects, with no change to behaviour.

In the test where a second signal ends the process, the child body has a run of statements with trailing comments. The first raise(sig) and the FilesIn check carry their comments at their own line ends, but the second raise(sig) comment sits right after the semicolon. The formatter aligns consecutive trailing comments into one column, so this line breaks the pattern. The file-size-limit test has the same issue: the comment after f.Discard() is not aligned with the one after the _exit line below it.

The fix is whitespace only. I pad those two comments out to the column their neighbours use. I am not rewording the comments or moving them to their own lines, because the aim is to match the formatter's output and not to restyle anything. Nothing executable changes, so the exit codes and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.